The GTFS_PERF_DEBUG timing lines are decided by reading the environment partway through a run. The rule executor checks it inside run_validators, and the feed loader reads it separately. A setenv on another thread at that moment is unsafe, and the two parts could disagree. The variable should be read once, when the run starts, on the thread that starts it. The run should then honour that one answer, with the same meaning as today for table lines and rule lines.

Right now run_validators calls rule_timing_requested(), which is a getenv("GTFS_PERF_DEBUG") != nullptr check, and passes that bool into RunState. Separately, the loader's perf_debug_requested() accepts only a set value that is valid UTF-8. So two places read the environment at different moments, and getenv is not safe against a concurrent setenv. The two checks also have different rules. Table lines need valid UTF-8; rule lines for anything over 500 ms need the variable to be set at all. I want to keep both meanings, so one bool is not enough. A small TimingLines struct with `tables` and `rules` can come from a single read at the start of the run and be handed down. I prefer this to caching the getenv result in a static, because a cache would make tests that change the variable flaky.

run_validators gains a TimingLines parameter that defaults to none. It uses `.rules`, and rule_timing_requested goes away, along with its <cstdlib> include. load_feed takes the struct before its hooks argument, so the call sites in the tests shift. The caller, probably the core run, reads it once and passes it along. Tests should check that read_timing_lines maps unset, empty and non-UTF-8 values to the right pair of flags. They should also check that the load's output follows the caller's request even when the environment says otherwise while the load runs.